Reading the date-format text from a begin tag duplicates logic found elsewhere in the chunker code. The loop that walks changes up to the closing end tag is hand-written, and so are text-run decoding and the length check. Each copy can drift, for example in how misformed input is reported. I want these shared so every reader stays consistent.

Today `CChangeBeginTag::readDateFormat` spins in a bare `for (;;)` loop. It calls `getNextElement`, throws `ExMisformedChunkerDataError(kFormatNeverEnds)` if that fails, and breaks on `CHCHANGE_END_TAG`. The "walk until the closing end tag, treating a premature end as misformed" pattern probably recurs in other tag readers, so it belongs on `CChangeList` itself as `getNextInTag(neverEnds)`. It returns false at the end tag, true at any other change, and throws with the caller's message if the list ends first. Keeping the message a parameter preserves each caller's diagnostic text. The change list file now needs `core/Exceptions.h`.

The text decoding, which checks `count > kMaxTextRunLength`, allocates `count + 1` units so an empty run still gets a buffer, and sets charset and wide default, is duplicated with `CChangeText::process`. I am pulling it into `readTextRun` with a per-caller too-long message, and strand creation into `newTextStrand`. Tests should pin down three things: a list that ends before the end tag still throws the caller's message, an empty text run still decodes, and an over-long run still raises the caller's too-long message.